The digital-output tests are longer than they need to be. ValueTimesLevel repeats the same three-step pattern (set a level, store a value, check value × level) once per output. Refusal is split across two near-identical tests, one for values above 255 and one for negative values. The same tidy-up is going on across the other API test files. The output tests should say the same things more compactly: the product rule, and the rule that a value outside 0..255 is refused without changing the stored value or setting the default level. Coverage must not be lost.

Today ValueTimesLevel sets a level and stores a value for each case in turn, checking value(n) each time. The cases are 1 at level 16 storing 255 to give 4080, 2 at level 1 storing 1, 24 at level 7 storing 100 to give 700, then 24 storing 0. Each case is the same three statements. I want a loop over tuples of output, level, value set and value expected. That means adding the tuple include. I'll stream the output number into the failure message so a failure still says which row broke. For the last row I'll repeat level 7 for output 24, which keeps the behaviour the same and lets every row have the same shape. The checks that follow it stay as they are: value(3) stays 0 and nothing is queued.

The two refusal tests share their setup (level 2 on output 1, value 100 stored so value(1) is 200). They differ only in the bad numbers. ValueAbove255IsRefused uses 256. NegativeValueIsRefused uses -1 and INT_MIN, written as -2147483647 - 1, and it probes output 4 with -5. I'll merge them into one test that loops over 256, -1 and INT_MIN and tries each on both output 1 and output 4. The final checks are the same: value(1) is still 200 and level(4) is still 0, so a refused call neither stores a value nor sets the default level. The name should no longer mention only the upper bound.

The merged test no longer uses -5 for output 4, but -1 and INT_MIN on that output cover the same negative branch and more. 256 on output 4 is kept. INT_MIN matters because it shows the range check is not a narrowing or negation trick that wraps. The comment that was inline about the default level moves up to sit above the test.

I'm not changing any production code. The test should still pin down that refusals return 0, that stored values are the exact products, and that a refused call leaves everything untouched.